The confirm box file draws its Yes/No buttons with its own copy of the button code. The date/time screen has the same copy, differing only in font size. Every caller that asks a question also repeats the same three calls: setup, actions, open. I want one shared way to draw a menu button and one call to raise a question. The buttons should look exactly as they do now, and new screens should not have to copy this code again.

Today `draw_button` in the confirm box picks `MENU_IMG_BUTTON_ON` or `MENU_IMG_BUTTON_OFF` from `settings_menu_image` and blits it. It then measures the label in `ui_font[FONT_22]` and centres it, white text when selected and black when not. If the picture is missing it falls back to the text size. The date/time screen has the same body with `FONT_16`. Separately, the settings `ask`, the keypad mapping screen and the gamepad mapping screen each call `confirm_setup`, `confirm_actions` and `confirm_open` in that order. The fix is one button drawer in the settings code, next to `settings_menu_image`, that takes the font as a parameter. Both `draw_button` wrappers then become one-line calls to it.

I'll also add `confirm_ask(label, return_screen, yes, no)` in the confirm box, which just runs the three steps in order. I'll keep the three separate functions public for callers that need them apart, and update the header's usage comment to match. The fallback for a missing picture, the colours and the centring arithmetic must stay identical. A test should check that the button text lands at the same position with and without the picture, in both fonts, and that `confirm_ask` leaves the box active with the given return screen and actions.